Go to Entry works only on the results table today. The options dialog also shows the ignore list, which has the same kinds of entries: files, folders, registry keys and data, and cookies. Users want Go to Entry on those entries too, and it should behave exactly as it does for a detection, so the two never drift apart.

Right now ResultsActions::goToEntry holds all the dispatch itself. It matches on the record's typeText. A File or Folder goes to showItemInFileManager through the environment's host-path mapping. Registry Key or Registry Data opens the registry editor at registryKeyOf of the object. Cookies scan the URL cache for the first entry whose sourceUrl equals the object, or whose localFile matches it case-insensitively, then show that file. The logic depends only on the environment and two strings, but it sits inside ResultsActions, where the ignore list in the options dialog cannot reach it. Copying it into the dialog would let the two copies diverge. Instead I'm moving it into the shell actions as a free function that takes the Environment, the type text and the object text, and having ResultsActions call it.

The cookie edge cases must stay as they are. A matching entry with an empty localFile shows nothing but still stops the search. A cookie no longer in the cache, or any other type such as a memory process, does nothing. The header needs a forward declaration of Environment. The options dialog still has to wire the call to the type and object parts of each ignore entry. A test should pin down each branch, including the case-insensitive match on the local file.